The user's settings file is kept in the per-user application-data folder, but settings belong with the per-user configuration. It should live under the configuration folder from now on. A user who already has a file at the old place must keep their settings, so that file should be carried over once. Anything else kept beside it must be left alone.

There is a second problem. When a program is installed in a folder the user cannot write to, a settings file sitting next to the program still gets written. That write fails and shows an error each time. Such a file should only be read, and the user's own file should take the values.

Today AppDataFileName builds the path through TFiles::AppDataFile. It asks for "<base>.ini" under the application-data folder and the app name. If a folder named after the base name exists beside it, it returns "<base>/<base>" instead. So the user's file lands in the data location, which is XDG_DATA_HOME on this platform judging by the tests. WriteValue writes to ProgramFolderFileName whenever that file exists, and then to the user's file. An installed, read-only program folder therefore produces an error message on every write, even though the user's file still gets the value.

For the new place I take the configuration folder from Platform::SystemFolderPath with SystemFolder::Config, plus FAppNameW, and create that folder if it is missing. The "<base>.ini" versus "<base>/<base>" rule has to behave the same in both places. I pull it into a small helper, SettingsFileIn, which I can apply to the old folder and the new one alike. The old folder still comes from SpecialFolders with CSIDL_APPDATA, so OldAppDataFileName resolves exactly what the old code did.

The migration runs once per TSettings object, guarded by FOldFileChecked. It moves the old file only if the old file exists and nothing is at the new place yet. If a file is already at the new place, it is the user's current file and I leave the old one alone. Later stray files at the old place are ignored the same way.

For the move I try rename first. If that fails with EXDEV, the two folders are on different file systems. In that case I use CopyFileAtomically, so the new file never appears half-written, and only then unlink the original. If any step fails, the move reports false and the old file stays where it is. After a successful move I call QDir::rmdir on the old folder. It only removes an empty directory, so a Data subfolder or any other content is kept. I skip this when FAppNameW is empty, because then the "old folder" is the bare application-data root and not the program's own folder.

For the read-only program folder, WriteValue now also checks Platform::ReplaceFileAccess(local) == 0 before writing the program-folder file. The ini writer replaces the file by writing a new one beside it, so the folder must be writable as well as the file. Checking only the file's own permission would miss the usual case. The header comment describing the three places needs updating to mention the configuration folder, the one-time move and the read-only rule. The test fixture's appDataFolder now points to XDG_CONFIG_HOME, with a separate oldAppDataFolder on XDG_DATA_HOME, and both are cleaned up afterwards.

Tests should pin down the following. A file at the old place is read through the new path with its bytes unchanged, comments and CRLF included. It is gone from the old place, and the emptied folder is removed. A second TSettings does not pick up a file that shows up at the old place later, and leaves that file where it is. A move with a sibling such as Data/Data.container keeps the sibling and still moves the ini. The existing concurrency test checks the directory listing. Now that locks live elsewhere, it should expect only quarvel.ini in the folder and find the lock under the runtime lock folder.